The Tarn service element decides whether this host is a directory server by running "tarn-client" on the machine the console itself runs on. When the console manages another host, the role is taken from the wrong machine. It should ask the host the console is connected to.

Today detectServer() and prepareRole() take no arguments, and askTool() starts "tarn-client status --server" through ChildProcess::run. That always runs locally, whichever host the module's connection points at. Other code, such as the slapd read task, already runs commands through a HostConnection, so the Tarn element should follow the same pattern. I'll give both static functions a QSharedPointer<HostConnection> and have askTool call host->run with the same arguments and the same exit-code test. The constructor passes Module::hostConnectionOf(module), which falls back to the local connection when there is no module, so building the element with a null module still works. I prefer a parameter over a stored member because these are static helpers that run before the element exists.

One edge case is prepareRole with a null host: it should simply not schedule anything, and detectServer will then ask later. A prepared answer is still used once, whichever host it came from, so callers must prepare with the same connection they later build with. The test preparedRoleIsTakenOnce needs to pass an explicit local connection. It should still check that two prepareRole calls lead to exactly one tool call, and that the element built afterwards takes that prepared answer.